The simulated drive can only misbehave in one fixed way for a whole run: silent, late, bad CRC, other slave or exception. We want it to spoil a random share of answers with mixed faults, repeatable by seed, and to report what it spoiled. That way the tool's retry and resync handling gets a realistic soak test.

Today CSimLine::Answer applies the static SimFaults flags to every request. Queue then appends each frame to m_Pending, due at m_Timing.Due with m_Faults.nLateMs. Because every answer shares the same delay, appending keeps the list in due order. I want a per-answer fault chosen at random. So the line gets an optional injector pointer, m_pInjector, which stays null unless a fault rate is given. Answer asks it for a Kind, telling it whether the request is a broadcast. Silence returns before the frame is even counted. The exception kinds force a slave failure code, and the short one forces the 3-byte body that libmodbus frames to 5 bytes. The other kinds travel through Queue so the injector can alter the bytes and the delay.

Per-answer delays break the append-order assumption. A late answer would otherwise hold back the ones queued after it, so Queue has to insert in due order. A late echo also exposes the codec: an old 0x06 echo must not confirm a newer write. Reply checks therefore need to compare the value and the register, and tests should pin both, including negative values. The simulator's main needs options for the fault rate and lateness, and the control channel needs a command that reports the counts.